On an audio track the LV2 plug-in never follows the host's tempo or beat. Its one atom input takes both MIDI notes and the transport, and a host may feed a port that takes MIDI only on tracks that carry MIDI. The plug-in should get the transport on any track and notes where there are any. Sessions already saved must still load, with every control port keeping its index.

Today the port table puts the two audio inputs and the two audio outputs first, then kPortControl, an atom:Sequence declared to support both midi:MidiEvent and time:Position. After it come the control ports, starting at kFirstParameterPort, and kNumPorts is their sum. Because notes and positions share that one port, a host that wires it only on MIDI tracks starves the plug-in of the beat everywhere else. I'll narrow kPortControl to time:Position and add a separate MIDI atom input. I place it after the last control port, at kFirstParameterPort + kNumControlPorts, and raise kNumPorts by one. Slotting it in before the parameters would be tidier, but it would shift every control port's index that saved sessions rely on.

The Turtle generator then has to declare the new port as optional, with MIDI only. The plug-in has to connect it and merge the two sequences by frame. For that, readSequence's callback loop becomes a pull-style reader, so two ports can be read side by side, with transport events first at equal frames. Tests should check that both ports' indices are right, that a disconnected MIDI port still leaves the transport working, and that notes and positions interleave in frame order across the two ports.